The JACK test VanishedPortIsHarmless is flaky on a busy machine. A note-on sent right after opening an output can arrive a cycle or more late, or go unheard, so the exact check on the first message fails. The wait for the dump's port to disappear can also run out without anyone noticing. The test should fail only when something is really wrong. When it does fail, it should say why.

Right now the test opens the connection and sends a single note-on, then expects peer.received(1) to equal exactly "90 30 7f". It assumes the very first message sent through a freshly opened port reaches the dump. On a loaded machine the connection may only carry messages from a later cycle on, so that first message can be lost or late. Later, it polls up to 100 times at 20 ms for the dump's port to leave the list. If the port is still listed after that, it carries on as if it were gone, and the rest of the test then checks the wrong thing.

My fix is to warm the connection up first. I'll send a volume message (B0 07 64) every 50 ms, up to 100 times, until peer.readMessages() shows something arrived. Then I record how many messages came in so far. I assert that this count is above zero, with a message saying nothing came through. Only then do I send the note-on, expect before + 1 messages in total, and check that the last one is "90 30 7f". I'd rather not just lengthen a timeout on the first message, because the problem is when the connection starts carrying messages, not how long to wait.

For the vanishing port, I'll raise the polling bound to 500 and add an assertion that the port is really gone, so a slow server gives a clear failure instead of a confusing one. Other JACK tests probably need similar care with their warm-up messages.